The Kry page writes into the frame every time it is left, not only on OK, and changing the monitor card also writes counts straight into the frame. A value changed and then put back can still end up saved. An older frame with no stored settings gets only the one changed entry, so it reopens showing different values. The page should store once, on OK, and only real changes.

Right now CKRY::OnKillActive checks the manual offset and then calls Store or StoreChanges, and SaveToFrame just calls OnKillActive. So every tab switch writes into the frame. The next comparison then runs against a frame that has already changed, even though m_loaded still holds what Load read. ApplyMonitorCard also writes the output counts into the frame, even when the page only needs to show them. My plan is to make OnKillActive only validate, using a shared offset-range check, and to move storing into SaveToFrame. There, a new frame still gets Store, and an existing one gets StoreChanges once, against the frame as it opened. For display-only updates I'll add UpdateMonitorOutputs to the model, which just computes the counts.

An existing frame with no exceptions opens on filled-in defaults. If StoreChanges runs on it directly, only the changed entry gets written. So I'll keep the defaults that were shown. If HasChanges finds nothing, the frame stays as it was. Otherwise I seed the frame's exceptions with those defaults first. HasChanges needs the same conditions as StoreChanges, so I'll factor out the monitor and forced-IP checks into MonitorChanged and ForcedIpChanged and use them in both. Tests should pin that an unchanged OK leaves the bytes the same, and that a single changed setting gives the full shown list with only that value differing.